The keyboard focus ring takes whichever of a dark and a light colour stands out more from what surrounds the control. That fails where a control sits on two backgrounds at once, for example a tab at the edge of its strip. There the chosen colour can blend into one of the two backgrounds, so part of the ring disappears. The ring should stay clearly visible against every background it touches. The check that flags low-contrast rings should then stop reporting these cases.

Today RingFrame fills its whole rect with one colour, and the frame mask keeps just the ring band. FocusRing::Place hides the frame, samples the Surroundings of the control, and compares the contrast ratios of DarkRing and LightRing against that colour. It keeps the winner. Surroundings gives a single colour, so a control straddling two backgrounds has a ring tuned to one of them, and it can vanish against the other. Sampling smarter would not fix this, because no single tone is guaranteed to contrast with two arbitrary backgrounds. So I'll draw the ring in the chosen tone and edge it with a thin line in the other tone. Wherever one tone fails, the other shows. In paintEvent I fill the rect with the halo colour, then fill the rect inset by FocusRing::Halo on every side with the ring colour. The mask then leaves the edge only on the outer side of the band.

To keep the main tone as wide as before, the ring's Thickness grows from 2 to 3, and the new Halo constant is 1. Place sets the halo to the opposite tone from the one it picks. I'll expose HaloColour alongside Colour, so the check that inspects rings can take the better of the two contrasts against the surroundings. That check still verifies the drawn colour against Colour() to detect a covered ring. It should also report Colour() in its fault message. A test should pin down that the halo is always the other tone, and that a ring over a split background passes the 3:1 check.